When the history ledger file ends in a fragment shorter than one full entry, for example after an interrupted write, the ledger operations silently destroy it. Appending a new entry writes over it. Deleting, sorting or archiving rebuilds the file from the counted entries only, so the fragment is simply dropped. Archiving does the same to the old-history file. Those bytes may be the only remaining trace of a lost entry. Before any ledger write overwrites or discards such a fragment, the fragment should be saved somewhere and the user told where.

Today `writeLedgerEntry` opens a `RecordWriter` and takes its count. It checks that n is in 1..count + 1, then either writes entry n in place or appends at count + 1. The append goes over whatever partial bytes sit past the last counted entry. `deleteLedgerEntry`, `sortLedger` and `archiveLedger` each read the counted entries and build a new byte image from them. They then replace the file whole, so any uncounted tail disappears. `archiveLedger` does this to both History and HistoryOld. None of them takes a `Notice`, so even a warning has no way out.

The project already has a helper that saves the part of an entry past the counted records into a file of its own and names that file through a `Notice`. The posting, receipt and import paths are being moved onto it as well. I want each of the four ledger operations to call `keepPartialTail` for the file it is about to replace, right before the destructive step. Each one also gets a `const Notice& tell` parameter, defaulted to `{}` in the header, so current callers still compile. `postReceipt` already shows how a UI caller hands in a lambda that forwards the kept file's name to `prompter.tell` as a warning.

In `writeLedgerEntry` only the append case touches the tail. A write in place to entry n ≤ count leaves the end of the file alone, so I keep the tail only when n == count + 1. The order matters here. I read the count through a plain `RecordFile` first, keep the tail, and only then construct the `RecordWriter`. That way the writer is probably opened on a file that no longer carries the fragment, rather than holding a length taken before it was moved aside. The range check stays in front of everything, so an out-of-range n throws before anything is written. In the three rebuilding functions the call goes after the new bytes are built and before `replaceFileAtomically`. In `archiveLedger` that means before the `Journal` is created, so saving the tails is not part of what the journal would roll back. I keep both files there, HistoryOld first, because both get written whole from their counted entries.

I am assuming `keepPartialTail` does nothing and stays silent when there is no tail, and that a failure inside it throws before the ledger is touched. Both are worth confirming. I also still need to look at every caller of these four functions and thread a real notice through where a user can see it. Otherwise the default `{}` saves the bytes without telling anyone.

Tests should build a History file with a few entries and some stray bytes after them. For an append, the stray bytes should end up in a kept file, `tell` should get its name, and the new entry should land at count + 1. A write in place must leave the tail and never call `tell`. Delete, sort and archive should each keep the tail before replacing the file, and archive should cover a tail on HistoryOld too. A clean file should never trigger `tell`.